Error messages from the file operations are built once, in fixed Japanese, when the error is created, and rebuilt every time more is recorded on it. They are glued together from fragments, so another language cannot reorder or reword a message. Recording a file that could not be put back during clean-up can itself throw when memory runs out. The messages should be translatable whole sentences, and noting what was left behind should never fail. The Japanese wording should stay exactly the same.

Today OperationError computes text_ through ErrorText(*this) in both constructors. SetUndone, SetEvidence, AddNotPutBack and SetJoined each compute it again, and FilesRefused caches RefusedText the same way. The text itself is assembled from pieces: Quoted wraps the name in 「」, OperationText yields "結合" and similar, and ActionText yields endings such as "を開けません". The sentence order is fixed in code, so no catalogue can translate it. Each mutation also reallocates the string. That is exactly what I cannot afford when AddNotPutBack runs during a rollback that may be caused by running out of memory.

I will make every message a whole sentence with %1 and %2 placeholders, read through Tr. CannotText holds the opening and ActionText holds the full action clause with the reason. The text will be produced on demand, so text_ goes away and the setters only store data. I prefer this to keeping the cache and re-rendering it, because building the text lazily is what lets it follow the current language. AddNotPutBack will take the file and errno directly and be noexcept. If push_back throws, I set notAllNoted_ so the message can still say a file was left, even without naming it. SetUndone probably becomes a plain flag setter.

Callers that streamed error->what() or error.what() must now use ErrorText instead. That covers the action/file/errno assertions here and the out-of-memory tests elsewhere. The call sites using the braced {"0x", EACCES} form change to the two-argument form. The existing text cases should pin down that each Japanese message is byte-for-byte unchanged, including the put-back notes. The test should also keep checking that SystemReason for an errno without Japanese text, such as EHWPOISON, still contains its number.